The test that checks a map bound is found passed as soon as the mapping is reported reuses a single game window for all 200 rounds. A watch from an earlier round that is slow to end may then report that same window again, so one round's result can be affected by the round before it. I want every round to use its own window and to clean up after itself, so that each of the 200 waits measures only its own bound and the count of early finds reflects real behaviour.

Today the test connects a game client, creates one input-output window that selects structure-notify events, sets `_NET_WM_PID` on it to our pid, syncs, and then loops 200 times. Each round constructs a `plat::MapBound` on the display for that window with a zero timeout, asserts `ToldMapped` within ten seconds, and counts a round as early when `bound.Passed()` is still false. Since every round targets the same window id, nothing separates one round's watch from the next. If the watch behind a previous bound has not fully ended, it may still be active when the next round starts and may report the same window again. That can blur which bound a report belongs to and make the early count unreliable.

The direct fix is to move window creation into the loop. Each round generates a fresh id, creates the window with the same event mask, sets the pid property and syncs before building the bound. I put the bound and its checks in an inner scope so it is destroyed before I destroy the window, and then destroy the window so 200 windows do not pile up on the display. The `_NET_WM_PID` atom lookup does not change between rounds, so I resolve it once before the loop instead of round-tripping for it every time. I considered unmapping and remapping the one window, but a lingering watch could still match the same id, so separate ids are what actually isolate the rounds.

The assertion stays the same: across 200 rounds, `early` must be zero, and any failure of `ToldMapped` reports the round number. The bound must be gone before `xcb_destroy_window` runs, because a watch that sees its window disappear may behave differently. Whether `MapBound`'s destructor waits for its watch to finish still needs a look. The fix here keeps the test correct even if it does not.